Two problems with how formulas are kept when a workbook is edited. First, when a sheet is replaced by a span of sheets, a whole-column or whole-row reference such as Form!E:E or Form!$3:$4 comes out as A:B!E:E. Not every spreadsheet program reads that form, so the mapped formulas should spell the area out in full. Second, when a loaded sheet's cached results are dropped, formulas whose inputs all lie in other workbooks lose their values. A program opening the file may not be able to reach those books, so those results should be kept.

Today `MapFormulaSheets` copies the area of each reference exactly as written, taking everything after the sheet prefix, and puts the new prefix in front of it. That is fine when a sheet is only renamed. When the mapper turns one sheet into a span (`mapped->Last` non-empty), a whole column like `E:E` ends up as `A:B!E:E`. The same happens for each sheet in the listed form. I want that spelled out with explicit ends only in the span case. A plain rename should still keep the text the user wrote, which is why I branch on `mapped->Last.empty()` and don't rewrite whole columns everywhere.

For the expansion, I look only at two-ended references whose first end isn't a cell. Single ends and cell ranges pass through as written. For a column pair, I set the rows to 1 and `kMaxSheetRows` and make both rows absolute, leaving each column's own `$` alone. So `C:$D` becomes `C$1:$D$1048576`. For a row pair, I set the columns to 1 and `kMaxSheetColumns` and make them absolute, so `$3:$4` becomes `$A$3:$XFD$4`. `EndText` writes each end back out. In the listed case every sheet gets the same expanded area.

The second need comes from how cached results are dropped. `DropCachedResults` clears the result of every formula cell. For a formula that reads only other books, that throws away the only value a reader may ever see. The sheet-side code can skip such cells, but it needs a predicate here that understands references. My plan is to walk the references with `RewriteReferences`, counting those with an external prefix. Any reference without one makes the answer false. References alone are not enough, though. A bare name like `合計` is this book's defined name and therefore a local input. `[1]!Total` is another book's name, and it lexes as a name after a `!` that follows a bracket token. So I also go over the lexed tokens. I skip tokens that parse as reference ends and aren't calls, since they were counted already. A name after the bracket-and-`!` pattern counts as external. A name that is not called, not qualified by a prefix, not from another book, and not TRUE or FALSE makes the answer false. Finally I require at least one external input, so `1+2` doesn't qualify.

Edge cases to watch: `TRUE` and `FALSE` must not count as local names. A string literal containing `[1]Sheet1!A1` must not count as a reference; I expect the lexer already treats it as a string. A structured reference like `明細表[名前]` should come out false, probably through the table name being a bare unqualified name. On the calling side, a cheap check for `[` before parsing the formula XML keeps the common case fast.

Tests should pin down the expanded forms for a spread, a rename into a span with mixed `$`, and the listed form. They should also check that a single-sheet rename keeps `C:C` as written, and cover the true and false cases of the predicate listed above.